Save As onto the name of an existing log is risky today. If the copy fails part way, for example because the disk fills, the log already stored under that name can be left damaged or half replaced. Pieces of the unfinished copy can also be left beside it. A failed Save As should report an error and leave the existing log with that name exactly as it was, with nothing extra in its folder. The log that is open should carry on as before. Users must never lose a saved passage because a copy onto it failed.

Today CVesselLogbook::CopyTo first removes the target's companion folder (target + ".X") with RemoveTree, recreates it, and then copies each index row's files straight into it. It flushes and copies loaded tables and copies the other extensions for the rest. The old log's data is gone before the first byte of the new copy is written. So any failure after that point (a full disk, the file size limit) leaves the target with a partial folder, or an empty one, and the old log cannot be recovered.

My plan is to stage the copy instead. In the target's parent I create a locked placeholder with CreateLockedTempFile under a short prefix. I copy the whole companion folder into "<placeholder>.X". Only when that succeeds do I move the existing folder aside to "<placeholder>.old", step the staged one into place, and then let the index follow. I could instead copy each file to a temporary name and rename it in place one by one, but a failure half way would still mix old and new files in one log. Staging the whole folder keeps the switch down to a few renames. If a process dies mid-copy, it leaves these names behind. So before each copy I sweep the parent with RemoveDeadCopies. It deletes a placeholder and its .X/.old folders only when it can take an exclusive lock on the placeholder, which means no live copy still holds it. The parent may be empty for a relative target, in which case I use "." and create the directory first.

The test builds a small log "Passage" with three records. It then opens a much larger "Long" log and forks a child with a 32768-byte RLIMIT_FSIZE and SIGXFSZ ignored, so the copy fails partway. The child has to report the failure with a non-empty LastError. Afterwards the directory listing must be unchanged, and "Passage" must reopen with one vessel, three rows, three track records and no warnings.